The step figure's texts can keep clear only of the report's caption, so anything else the printed page lays over the drawing gets written over. One example is the chapter heading when the figure takes the whole sheet. The drawing should keep its texts clear of whatever the page holds over it. It should also place text more readily where space is tight. A span figure between pier lines should be able to sit beside the arrows on the lower rows, not only centred. A reaction value that will not fit on one line should be able to break as "R=" above the number.

Today DrawStepFigure takes a FigureCaption pointer and, when one is given, pushes a single FigureCaptionBox into the kept boxes that FreeRoom keeps clear. That ties the figure to the caption alone. A heading or anything else the report lays over the sheet cannot be passed in. I'd rather have the caller hand in a callable that, given the canvas once its logical window and page size are set, returns the boxes to keep clear. That way the figure no longer needs the caption header at all and the caller decides what overlays the page. I considered a plain vector of boxes, but the boxes depend on the canvas's window and units. A function invoked after setup avoids making callers duplicate that setup. Since the parameter defaults to empty, callers that passed no caption keep working unchanged. Callers that did pass one need rewriting to pass a lambda, and they still need a look.

In DrawStepPierLines the span text on rows 1 and 2 below the name can only be centred at middle. I'll add spots beside the arrow ends on those rows too, past the heads, at one lower priority than the centred spot.

For reactions, when " R=value" fits nowhere, I'll try "R=" with the value on a second line, nudged by a space's width, before falling back to the old PlaceText.

A test should pin down that the overlay's boxes are honoured, that no overlay means no kept boxes, and the two-line reaction fallback.